Every GUI control (slider, window, slider cursor, button, extended button) repeats the same sprite-drawing code: look up the sprite, tint it white at the control's absolute opacity, render it at its absolute position and scale. Consolidate this so all controls draw identically and future fixes happen once.

Today CSliderEntity::Render looks up background_ through LookupSprite when the name is non-empty. It returns on a null sprite, builds an alpha from GetAbsAlpha, sets the colour and calls RenderEx with angle 0. CWindowEntity, CSlCurEntity, CButtonEntity and ButtonExEntity carry near-identical copies. ButtonExEntity differs only in passing GetAbsAngle(). CButtonEntity differs in also needing alpha and position for its caption. I'll add two protected helpers on the CGUIEntity base. One takes a sprite pointer and an optional angle defaulting to 0. The other takes a sprite name and treats an empty name like an unknown one. This keeps the null and empty-name handling in one place.

The slider then calls the name overload and no longer needs the orbSprite or ResourceLookup includes. The base header needs only a forward declaration of orbSprite. In CButtonEntity I'll move the alpha and position into the caption branch. Tests should check that nothing is drawn for an empty or unknown name. They should also check that alpha scales with GetAbsAlpha and that ButtonExEntity still renders rotated.